A nav panel button placed on a nav panel header after the header already has a style manager does not pick up that manager. It keeps its default colours and fonts until the theme is changed in some other way, so it looks wrong next to its header. A button that follows its parent's style manager should adopt the header's manager as soon as it is parented, and should keep following theme changes. A button that opts out of following its parent should keep its own colours. The same should hold for a header placed inside another header.

Right now, following a parent's style manager happens only when the manager arrives. When a header gets a manager, ParentStyleManagerChanged is probably passed down to the children the header already has, and a button takes the manager only when ParentStyleManager is set. A button parented to a header that already has a manager never gets that notification. It keeps its own colours, and it is probably not subscribed to the manager either, so a later SetTheme does not reach it.

The fix belongs at the moment the control is placed. I'll override SetParent on TJvNavPanelButton. It calls the base SetParent, then checks whether the new parent is a TJvNavPanelHeader with a non-null StyleManager, and if so calls ParentStyleManagerChanged with the header as sender. That method already holds the ParentStyleManager check, so I reuse it and don't copy the opt-out logic. TJvNavPanelHeader gets the same override so that nested headers behave the same way. Parents that are not headers, and headers with no manager, are left alone.

The test needs to check several things. Right after being parented, a following button reports the manager, and it has the silver ButtonColorFrom and the window-text font and hot-track font colours. A button with SetParentStyleManager(false) keeps a null manager and its default 0x00F7E2CD colour. Switching the manager to nptStandard then re-themes the following button: its ButtonColorFrom becomes white and its hot-track font colour becomes clWindow. LinkCount is 2, for the header and the following button. Deleting that button drops LinkCount to 1, which shows it unsubscribes on destruction.